Event still uses the standard library's bare mutex and condition variable, which carry no thread-safety annotations. Clang's analysis therefore cannot check that signalled_ is only touched under its lock. Event should take part in that checking like the other annotated platform types, and behave exactly as before.

Today Event::Set, Reset and Wait guard signalled_ with a std::mutex and std::condition_variable through lock_guard and unique_lock. The analysis cannot see any of that, so the header's GUARDED_BY on signalled_ and EXCLUDES on the methods would be meaningless unless the bodies use the annotated Mutex, MutexLock and CondVar. I switch each body to MutexLock, and the waits go through cv_.Wait and cv_.WaitFor, passing mutex_ itself. WaitFor keeps the same contract: it returns false when the time runs out and the predicate is still false. A negative timeout still waits with no limit, and an auto-reset event is still cleared by the wait that releases it.

The awkward part is the predicate. It reads signalled_ while the mutex is held inside the wait, but the analysis cannot prove that for a lambda. So I mark the lambda NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why, rather than loosening the annotation on the field. A test should cover a Wait with a timeout expiring, a Wait released by Set, manual versus auto reset, and a clean build under -Wthread-safety.